The comment on the method-name copy in DelegateEntry speaks of "65 bytes of the design, rounded to whole units". That tells a reader nothing about how long a method name can be. It should state the limit in characters so callers and maintainers know what fits.

DelegateEntry copies methodName into target through KeepCopy with a count of 33 UTF-16 units. The description string, by contrast, is sized from its actual length plus one. The comment on the name copy explains 33 as a byte figure from some design, rounded to whole units. That is unclear: it never says how many characters a name may have, or whether the terminator is inside that count. I want the comment to say what the number means for callers: room for 31 characters and the terminator. The count itself stays 33, so behaviour does not change. I still need to check in KeepCopy how the count is split between payload and terminator, so that "31" matches what it really keeps.

I am not switching the name to a length-based copy like the description. The fixed size is probably a contract with whatever reads the name later, and changing it would reach beyond this function. Since this is a comment-only change, no test is strictly needed. If one is added, it should check that a method name at the stated limit comes through intact and that a longer one is handled as KeepCopy defines.